The grid form tests send keys and mouse clicks without first making the form the active window. Today the key target falls back to a guess. It takes the focused widget only if it belongs to the form, and otherwise uses the visible cell editor or the grid. So the input does not always go where a real user's input would go, and tests can pass or fail for the wrong reasons. Key presses, cell clicks and OK clicks should all reach the form the way they do when a user is working in that window.

Right now KeyTarget looks at QApplication::focusWidget and uses it only when it is the form or a descendant of it. If it is not, KeyTarget picks the cell editor's box when the editor is visible, or else the grid. ClickCell, DoubleClickCell and ClickOk post mouse events straight to the viewport or to the button. None of these helpers make sure the form is the active window. The focus then probably belongs to some other window, or to nothing, and the helper's own guess decides where keys land. Real focus handling, such as the editor taking focus or focus moving after Return, never gets exercised.

I want a small static Activate helper. It returns at once if QApplication::activeWindow is already the form. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive, up to 2000 ms, wrapped in EXPECT_TRUE so a failed activation shows up plainly and is not hidden. Every input helper calls it first. With the form active, KeyTarget can simply trust focusWidget and use the grid only when nothing has focus. I drop the ancestor check and the cell-editor special case and do not keep patching the guess, because the guess is exactly what kept the tests from matching user behaviour.

Once input follows real focus, some message paths may show up differently. The multi-table and single-table Ok checks now report a blank key column or a blank granular K1 with the same message their 0-check gives. The tests should pin down that keys typed after a double-click reach the editor through focus alone, that OK clicks validate as expected, and that a blank K1 or key cell yields those specific messages.